Tests that fork child processes, whether to act as another user on a shared data folder or to run work in parallel, can leave those children running after the test process itself is gone. When a test is cut off by its deadline, the children linger and keep touching the data folder, and they may interfere with later tests. Every child started by these test helpers should end whenever the test's own process ends.

Today start_as_other_user forks a child that drops to kOtherUser and runs `work` under the given umask. all_succeed_in_processes forks `count` children, and each runs `work(p)` and exits. The parent normally waits on these children, but if the parent dies, for example when the deadline machinery ends a hung test, nothing ties the children's lifetime to it. They are reparented and run on. My fix is to have each child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. I put that call in a small helper, end_with_parent, so both fork sites can share it. It has to be set in the child, since the setting is per process and is not inherited across fork.

There is one ordering trap. Changing credentials with setresuid and setresgid clears the parent-death signal, so in start_as_other_user the call must come after the identity switch, and I will note that in a comment. SIGKILL is the right signal because the children run arbitrary work and should not be able to catch or ignore it. There is a small window where the parent could die between fork and prctl. Checking getppid afterwards would close it, but for test helpers I accept that window. A test should kill the parent while a child sleeps and then confirm that the child is gone, and it should cover the other-user path as well.